Drawing RLE sprites spends too long on short runs. Copying a run of a few pixels still costs a loop whose trip count depends on the run length, and it mispredicts from run to run. Short runs should copy quickly and with few branches. Every run length, whether whole or clipped at either edge, must still write exactly its own pixels.

Today `CopyRun` hands runs of 16 pixels or more to memcpy. Shorter runs go through a loop of 16-byte memcpy steps and then a three-way switch for the last 0–3 pixels. Sprite runs vary in length from one run to the next, so both the loop count and the switch target keep changing and the branch predictor misses. My plan is to sort a short run into a size class: 1, 2–3, 4–7 or 8–16 pixels. Each class but the first copies two fixed-size blocks, one from the start and one ending at the run's last pixel, and the two meet or overlap in the middle. Only anything above 16 still goes to memcpy. A block copy whose size is a constant compiles to a single move, so the cost no longer depends on the length, and the only branching is the choice of class. The overlap writes some pixels twice with the same values. That is fine as long as source and destination do not overlap, which I believe holds for sprite data copied into a bitmap, though that is worth confirming. A length of 0 still writes nothing.

The risk is an off-by-one at a class boundary, such as 3, 4, 7, 8, 16 or 17. That kind of mistake would write past the run or leave a pixel unwritten. The test should draw every run length from 1 up past 16. Each one should be drawn unclipped and also cut at the left and the right edge, into a guarded bitmap, and compared with per-pixel reference drawing.